When the recorder writes H.264 files, x264 prints its full settings and end-of-file statistics through FFmpeg's default logging for every file. That floods the service journal with noise. The journal should stay quiet about routine encoding and still show real warnings and errors.

Right now yXvidInit only checks the agreed value and whether the MPEG-4 encoder is available. It never touches FFmpeg's log level, so libav stays at its default of AV_LOG_INFO. x264 reports at that level, so each segment and each released hold produces a block of parameter and statistics lines in the journal. The other file's new test writes a held H.264 file, and that makes the noise more noticeable. Initialization is the natural place to fix this because it runs before any writer opens.

I'm lowering the level to AV_LOG_WARNING rather than AV_LOG_ERROR or silencing FFmpeg entirely, so that genuine warnings still show. I only do it when the level is still exactly AV_LOG_INFO. If a host or a debugging session has already set a different level on purpose, it is left alone. That needs libavutil/log.h included. The setting is process-wide, so it also affects other FFmpeg users in the process, which seems acceptable. A test could check that the level is AV_LOG_WARNING after init from the default, and that a level set beforehand is kept.